Two problems in the debug allocator's realloc path need fixing. When a realloc fails, the old block stays valid, but its description record comes back stamped with the failing call's file and line instead of where the block was allocated. Also, an injected failure returns before the block is touched, so tests can never reach the real failure path. A failed realloc should leave the block exactly as it was: still guarded, still registered, still described. The header comment should give the real size of the description record (40 bytes), and the call trace should read the variadic arguments safely.

Right now each of the three entry points, M_alloc, M_free and M_realloc, does all its work inside the variadic function. It runs va_start, checks the guards through call_text when guards are on, and then, if tracing is on, hands the same va_list to trace_call_description. That function passes the list straight to vformat. Every early return has to remember its own va_end: the bad-pointer path, the injected failure and the malloc failure. That is easy to get wrong. Whether call_text leaves `args` usable still needs a look. Either way, the trace should not read the caller's va_list directly. It should take a va_copy so that reading it twice is always valid.

The real bug is in M_realloc's failure branch. When the system realloc returns null, the code calls finish_block on the old system block with `file` and `line`. Those are the realloc call's site, not the values held in the block's DescRecord. After a failed realloc, the dump then credits the block to the wrong place. The fix is to read `file` and `line` from the record together with `description`, and fall back to the call's values only when there is no record. The bookkeeping then goes back exactly as it was.

The second issue explains why this went unnoticed. injected_failure() is checked before forget_block, so alloc_fail_nth never reaches the code that unregisters the block and then restores it. I want the injected failure to stand in for the system realloc: forget the block first, then treat the injection as if realloc had returned null. The single failure branch then covers both cases, and tests can reach it.

For the structure, I'll move the bodies into allocate, release and reallocate, which take a va_list. The extern "C" functions keep only va_start and va_end and the null-pointer shortcuts: M_free on null returns, M_realloc on null forwards to M_alloc. Failures then return early with no va_end to remember, so fail_no_memory can become no_memory, which sets E_NO_MEMORY and returns nullptr. I'll also pull out the repeated pieces: the guard check with its fallback name, the accept_guarded_pointer check for calls on an existing block, the `desc_mask & 6` test, and the trace line. The trace line is a head, the call description in parentheses, and a tail, with the newline prefix when bit 2 dumps the table after every call.

The header comment says the record is 32 bytes. DescRecord holds a mark, a size, a next pointer, a file pointer, a line and a description pointer. That comes to 40 bytes here, so I'll fix the comment and tighten the static_assert from "multiple of 8" to exactly 40. The layout check then fails loudly if the record changes.

Tests should pin down three things. First, after an injected realloc failure with guards on, the later KEL_FREE of that block must report nothing in dbgmalloc.log, which shows the block stayed registered. The guard test indexes bytes just before the user pointer, so it should run with A_MEM_DESC set but no file, so that no record sits in front of the header. That also covers what the separate "mask without a file has no effect" test checked. Second, with the description table kept, a failed M_realloc followed by alloc_dump must still list the 24-byte block at mod.cpp:12 with its original description. Third, the table test should clear the error code before the settings take effect. That probably makes the error block exist before the table is kept, so it does not show up in the dump.